The automation channel can list an item view's rows, but it cannot act on them. The organisation tree now sits in the main window's side panel. An end-to-end script has no way to find where a given device row sits in that tree, and no way to double-click it the way a user would. So the path from a double-click in the side panel to a device starting cannot be driven or checked from outside the process. The channel needs two abilities. It must locate a named row in an item view, scrolling to it if needed. It must deliver a real left double click at a point of a widget.

Today the channel's command table has a handler that walks a model depth first. Through appendRows it reports each row's depth and text. The text is the display role, or the tool tip when the display text is empty, because the device trees are painted by delegates and name a row only in their tool tip. That rule lives inline in appendRows. Nothing else can reuse it, and nothing in the channel turns a row into a position or sends input to a widget.

The need comes from the side panel. The window now places the organisation tree in m_pHomeMenuWidget and connects its device double-click signal to slotDeviceDoubleClick. A script that wants to exercise this has to name a row by the same text it sees in the row listing, learn where that row is drawn, and click there. So I'll pull the display-or-tooltip rule out into a small rowText helper. appendRows and the new row search will share it, and the text a script reads back is guaranteed to be the text it can search for.

For locating, I'll add an itemRect command. It takes a widget path and a text. It requires the widget to be a QAbstractItemView and searches its model depth first for the first row whose rowText matches. It then calls scrollTo so the row is actually visible, and answers with visualRect in viewport coordinates. I considered returning the rect without scrolling, but a row outside the viewport would give coordinates the script cannot click. A missing view and a missing row get distinct failure messages, so a script can tell a bad path from a bad name. The search only looks at column 0, like the listing. Because it descends into every child, it finds rows under collapsed parents too. Whether the view expands a collapsed parent on scrollTo probably depends on the view, and the script may need to expand first. Duplicate names resolve to the first one met in depth-first order.

For clicking, I'll add a doubleClick command rather than calling the view's signals directly. The point is to go through the same event path a user triggers. The handler builds press, release, double-click and release events with the left button and sends them with QApplication::sendEvent. If the path names a scroll area, the events go to its viewport, since that is where item views take mouse input and where itemRect's coordinates live. Without an "at" pair of two numbers, it clicks the widget's centre. The click is queued with a zero-delay single shot tied to the widget's lifetime. The reply goes out before any handler the click starts runs, which matters if that handler opens a modal dialog or otherwise blocks the event loop. The cost is that the caller has to poll for the effect afterwards.

Beyond this file, the header comment that documents the commands needs entries for itemRect and doubleClick. I also need to check that QAbstractScrollArea, QTimer and QMouseEvent are reachable through the existing includes; QAbstractItemView needs its own include.

For tests, the window-level test should show the real window. It takes the WgtSelectOrganization from the side panel, gives its tree the fixture model and expands it. It then double-clicks the camera row's visualRect centre on the viewport and expects exactly one attachDevice call for that camera. That pins down that a real mouse double-click in the panel reaches slotDeviceDoubleClick. On the channel side, itemRect should be checked for a tooltip-only row nested below the top level and for an unknown text.